The benchmark's Register helper does its own scratch-registry setup. It makes a temporary directory, points TOLVER_REGISTRY at a database inside it, and deletes the directory when it is destroyed. This repeats logic the registry code already has elsewhere. The bench should use the shared temporary-registry facility instead, so the setup lives in one place and the bench file carries less plumbing.

Right now the Register constructor builds a path under std::filesystem::temp_directory_path() with a "tolver-bench-XXXXXX" template and calls mkdtemp on it, throwing if that fails. It then setenv's TOLVER_REGISTRY to dir_ + "/registry.db" before it pipes and posix_spawns the child. The destructor kills the child, waits for it, and calls remove_all on dir_. That covers creating a directory, setting an environment variable and cleaning up, and the platform/registry code already offers all of it as a RAII TempRegistry. I'll hold a TempRegistry member and drop dir_, the filesystem include and the stdlib include, and pull in temp_registry.h.

The subtle part is ordering. The child (cashsim) must inherit TOLVER_REGISTRY through environ at spawn time, so registry_ has to be constructed before the constructor body runs. Declaring it as the first member does that. It also means the member is destroyed after the destructor body has killed and reaped the child, so the directory outlives the process that uses it. I still need to check that TempRegistry really sets the variable in its constructor and removes the directory in its destructor. A bench run should show cashsim finding its registry and leave no stray temp directories behind.